A large Select press, such as hundreds of thousands of picks, freezes the window until every word is picked and written into the output box. The progress dialog and its Cancel button only work while the press itself is running. Building the box's new text is part of that freeze, and it blocks too. Big presses should let the window stay responsive while the words are prepared, then show them all at once. Cancel should leave the output and the random state as they were. Small presses should keep finishing within the click.

Today onSelectClicked builds a PressInput and runs the whole press on the GUI thread inside a BusyFeedback scope. BusyFeedback::report calls QApplication::processEvents to keep the dialog alive, which only helps while the picking loop is running. Appending a million lines to a QPlainTextEdit then blocks again. My plan is to move both the picking and the building of the new QTextDocument onto another thread. OutputBox grows rawText, documentLook, a thread-agnostic buildDocument and adoptDocument, so the worker can produce a finished document that the window simply swaps in. Chunked appends from a timer would be the other route, but they would still lay out text on the GUI thread and would make cancel harder to undo.

The window then needs a fill state. It holds an OutputFill object, a BusyFeedback for the cursor and dialog, and a QTimer at 50 ms that calls BusyFeedback::update with the fill's progress and cancels the fill when the dialog is cancelled. Only presses whose pass count is above BackgroundPicks and at most MaxPicksPerPress go this way. Smaller presses keep the current synchronous path.

While a fill runs, the box's text is the prefix of the document being built, so the box becomes read-only and commands that act on the output are refused with a warning. The progress dialog can deliver the finished signal from inside its own update. I therefore guard the tick with inFillTick_ and re-post the finish if needed. Closing the window has to be handled, and the destructor resets fill_ first so the work is waited for while the box still exists. Tests should check that update shows the dialog only after DialogDelayMs and that a Cancel is seen at the next update.